BanStore has a public method that writes a ban row straight into the database on the spot. It skips the queued write path that real bans take. Nothing in the hub uses it. Only tests do, so those tests check rows that got there by a route production never takes. I want BanStore to offer only the real ban-recording path. Tests should seed their rows through that same path and wait until the rows are stored. That way what the tests exercise is what runs in the hub.

Right now BanStore::Insert binds address, name, by, reason, the current local time, network, next_id_++ and a NULL expiry into a prepared statement, insert_. It steps the statement once, relying on autocommit. The constructor prepares insert_ next to delete_, and Close resets it with the other statements so the connection can shut. As far as I can tell only tests call Insert. That means the direct-insert path gets its own id handling and timestamping, and none of the queueing, pending-lift or lock-waiting behaviour that Record goes through.

Removing Insert means removing insert_ from the class, its Prepare in the constructor, and its entry in Close's reset loop. That loop shrinks to delete_, by_address_ and by_address_network_. kInsert may be used elsewhere. I need to check whether Record's own write path still prepares it before I drop it. I'd rather not keep Insert as a test-only convenience. Deleting it makes the tests seed data the way the hub does, and it removes a second writer of next_id_.

The tests need a small helper. It builds a Ban from the same fields, records it through Record on the loop's context, and waits until the store has nothing unsaved. For bulk seeding, with thousands of rows in the large-answer and half-read list tests, the loop should record every row first and wait once at the end. Each call site should also assert that the write succeeded, since some callers currently ignore Insert's result. The tests must still pin down numbering (first row is 1), the network filtering with case-insensitive matching, and rows surviving an older schema, all now reached via Record.